The translator rejects every FUNCTION statement as "not available", which means no model that defines a function can be compiled. FUNCTION statements and the data lines that follow them need to be accepted, so that function definitions can be checked and their points entered for use during a run.

Right now compile_control_statement sends bc::function to statement_not_available, the same treatment VALUEOF and QTABLE get. Every model that declares a function stops at that point. In this file the fix is to send that case to a real checker, check_function_statement, which lives in the new function_definition unit and needs its header included. I am keeping it as a single case in the switch instead of parsing it inline, because the work is large: it has to record the argument and kind, handle the declared point count, and treat an RN argument specially.

The real work sits outside this switch. The translation loop has to let data lines following a FUNCTION be consumed as data, not translated as statements. The ServerTables state has to track the current function, the point index, the previous RN x value, and the address names. Any packed names also need resolving once translation finishes. Tests should cover several cases. One is RN x values that do not increase or that go past 1. Another is too many pairs against the declared count. A third is a last RN value below 1. The last is a statement that directly follows a data line and must still be translated normally.